Long operations on large pictures, such as morphology filters and distance computations, run to the end with no sign of how far they have come, and there is no way to cancel one partway through. When memory runs out, the engine shows a message and ends the whole process, taking the user's session with it. What is wanted is for long computations to report their progress, pass by pass and row by row, so a front end can show it and let the user stop the work. Out-of-memory should no longer kill the process from inside the engine.

Today the services struct carries messages, file dialogs and a ProcessControl, whose Exit is reached through ExitProcess. A default StdProcessControl calls std::exit, and InstallServices puts it back whenever a caller leaves process null. Its real users are the bad_alloc catches in the morphology and distance code. They show text::memoryFailure and then exit with status 1, through OutOfMemory, Scratch and AllocateScratch. Nothing lets a running computation report how far it has come or be cut short. Ending the process from deep inside the engine is also hostile to an interactive front end and awkward for tests, which have to catch a ProcessExited throw.

I am replacing the process slot with a progress service. It has two calls: PassBegun when a sweep over the picture starts, and Advanced(done, total) after each row or column, which returns false to ask for a stop. The engine does not reach that service directly. It uses a small Pass object built with the row count, and Done(k) throws a plain Stopped struct when the answer is false. Throwing keeps the hot loops free of checks on return values. The contract I write down is that whatever the computation had already changed stays as it is, with no rollback. Without an installed progress service both calls do nothing, so the default Services can stay empty. The bad_alloc wrappers go away, so std::bad_alloc now propagates to the caller. The front ends probably need a look to make sure they catch both bad_alloc and Stopped.

The distance code runs some column work on worker threads. There only the calling thread may report, so ColumnPassByRows takes a reported flag and builds an optional Pass. The upward sweep reports height - y so its count still rises. Tests should check that, for each pass, the done counts rise from 1 to total. They should also check that answering false throws Stopped out of the operation, and that nothing is reported when no service is installed. RecordingServices loses Exit and ProcessExited.